Asking for just a family's husband and wife currently costs as much as asking for the whole family: every child is read and sorted by birth, then thrown away. Callers that only need the two partners, such as partner checks during pivot scans, should get them without reading or ordering the children. The two entries must stay the same as before.

Today GetPersIdsByFamId walks the family's lines, checks that the chain does not run into another record, and drops entries naming the family itself. After that it reads each child's birth key and stable-sorts the children from the third entry on. Callers like FirstTwoMembers keep only the first two entries, so the key reads and the sort are wasted work for them. The sort never touches the first two positions, so they are already final once EraseItems has run.

I am adding a partnersOnly parameter, defaulting to false so existing calls keep working. When it is set, the list is cut to two entries and the function returns 0 right after the erase. Returning before the erase would change the head, and so would skipping the walk's end check, so the early exit goes after both. A list shorter than two entries, for example a family with no members, stays as it is. I am also adding an export and a binding method so callers can use this. The test should compare the head of the full member reply with the partner reply for every ID and both orders. That covers out-of-order children, a one-sided family, a family with only children, a spouse line naming the family itself, an empty family, and IDs out of range returning 0 with an empty reply.